The reader forgets everything when it closes. The forums the user watches, a half-written message, and the size they chose for the page view all have to be set up again on every run. The program should keep these in a folder given to it at startup and restore them on the next run. If no such folder is given, it should keep nothing. The main window has also grown to hold the directory, the composer, posting, the preview and the busy state all at once. That makes this work, and any later work, hard to do without breaking something.

Today MainWindow does almost everything itself. It owns the refresh QTimer and the ListExchange for the directory, plus the PostExchange, the ToolbarState, the stamp flag, the PostDraft and the lazily made PreviewWindow for composing. It also owns the busy machinery: a fixed array of nine controls from busyControls(), enterBusy/leaveBusy, a QPointer to the focus held before going busy, and a busy-cursor flag that the destructor clears through hideBusyCursor(). Its header also declares the PreviewFolders struct and stores a copy of it. None of this state lives past the run.

I need a data folder where watched forums, the draft and the page view's zoom can be written and read back. The watched forums belong with the directory, and the draft belongs with the composer. Putting file handling for both into a window already split across lifecycle, directoryview, composer, toolbar, posting and preview source files would scatter persistence code through one class that already knows too much. So I first move those concerns out. A BusyState takes the nine controls in their present order. A Directory owns the list widget's refresh, its timer and its ListExchange. A Composer takes a ComposerControls bundle with the title, body, stamp, toolbar buttons and check faces, owns the PostExchange, toolbar state, stamp and draft, and receives the Directory and BusyState by reference. MainWindow keeps what is really its own: building controls, forum creation through CreateExchange, and the connection-error boxes with their open count.

Wiring becomes signals. Directory emits pageRequested, which the window turns into openPage, and failed, which goes to onDirectoryFailed. The page view's pageFetched goes to Directory::notePageShown. Composer emits connectionFailed into showConnectionError. setTiming hands the list quiet and limit times and the refresh interval to the Directory, and the request limit to both CreateExchange and the Composer. setPreviewFolders becomes a forward to the Composer, so PreviewFolders probably moves to the composer's header, which MainWindow now includes. showMessage can take Dialogs::Icon instead of a bare int. The destructor can become default, but I have to make sure BusyState restores the cursor when it is destroyed, because the window closing while busy must still leave no busy pointer behind.

setDataFolder stores the folder, passes it to Directory and Composer, and reads the zoom for the page view from a view.json in that folder, capped at 4096 bytes. Whenever HtmlView emits zoomChanged, saveViewSettings writes the zoom back. It returns early if no folder was set or if mkpath fails, so a read-only or missing location stays silent. A missing file leaves the zoom alone. A file that parses but has no zoom key yields 0 from toInt, so I still need to check that HtmlView::setZoom treats 0 as the default size.

The refresh must still count from the window's creation, so the constructor starts the Directory's timer. The test probe must reach through the new objects: the refresh timer, the list and post exchanges, the toolbar, the stamp flag and the draft now come from Directory or Composer. The refresh, enterBusy and leaveBusy hooks call the Directory and BusyState. Composer needs to let the probe see its private members.

Existing tests should pass unchanged through the probe, which pins the split as behaviour-preserving. New tests should check that a zoom change writes view.json and that a fresh window with the same data folder comes up at that zoom. They should also check that no file appears when no data folder is set. Another should confirm that entering and leaving busy still toggles exactly those nine controls, in that order.